Every format plugin test repeats the same version, copyright, plugin-type and reserved-field checks, copied into each suite. A change to the shared identity would need the same edit in many places. These common checks should live in one place so that every plugin suite verifies them the same way.

Today the GIF, RIFF, CAB, BMP, PNG, MP3, JPEG and LZH suites each assert, inline, that the version text is "1.00.1", that the copyright contains "2003" and "Ostrel", that GetPluginType() returns 1, and that GetReserved() returns 0. These lines are identical across suites, and only the type name, extension, name, description and header size really differ per plugin. I'll move the shared part into a helper in the plugin_test support file, next to PutLe32 and OnDisc, taking a const PluginModule&. The support file then has to include gtest so that EXPECT_* macros can be used there. I'm using EXPECT rather than ASSERT so that one bad field doesn't hide the others, and so that a void helper stays simple.

Each suite then pulls the helper in with a using declaration and calls it where the inline checks were. JPEG and LZH still check separately that the copyright contains no newline, so they keep their own local copyright string. The per-plugin text and header-size checks stay where they are.